In debug mode, the IMAP, POP3 and SMTP servers have nowhere to show their protocol log lines. The POP3 client even drops its reports on purpose. When a mail exchange goes wrong, a user or developer cannot see what was said. Debug mode should offer a window with one tab per server. It opens when the main window asks for it and shows each server's lines live, keeping only a bounded backlog.

Today the Qt front end builds only the main window, the notice window and the tray menu. The servers are given no debug listener, and CPop3Client::DebugMesg ignores its text, so no protocol trace ever appears. I'll create a DebugWindow in the QtFrontEnd constructor and keep it hidden. The header comment says it is made first so that its listeners outlive the servers that report to them, and a member declared before m_window is also destroyed after it. In CreateWindows I connect MainWindow::DebugWindowAsked to show, raise and activate the window, so it comes forward even if it is already open. The front end answers DebugListener(tab) with the window's listener for that tab only when m_debugMode is set, and with null otherwise. The base FrontEnd defaults to null, and the servers then report to nobody. Application asks once per server, right after building the IMAP and SMTP servers and while building the POP3 one, and DebugTab has one entry per server.

The listeners are called from server threads, so the window has to move each line onto its own thread before touching widgets. The test should pin down three things. IMAP reports such as the client-connected line land only in the IMAP tab, while POP3 and SMTP stay empty. A flood of kMaxLines plus 100 lines sent from another thread leaves exactly kMaxLines lines. The oldest lines are dropped, so the first kept line is "+OK line 100".